The web preview tests wait for a page to load by polling each widget's loaded flag in their own ad hoc loop. This is duplicated across test files and easy to get wrong. The tests should wait for a page load in one consistent way so that load handling stays uniform and dependable.

Right now the PreviewWidgets test shows the browser on the canvas and then spins processEventsUntil on browser->isLoaded() with a 60000 ms limit. The layout screen test does the same on view->isLoaded(). Each call site carries its own copy of the polling lambda. If the load check ever needs care beyond a bare flag, such as a page that never finishes, a signal that fires before polling starts, or the event loop needing extra turns, every copy has to be fixed separately. I would rather have one test-support helper in a shared UI support header that takes the widget and a timeout. Both tests can then call it with the same 60000 ms limit they use now.

The helper probably has to accept both the browser type here and lq::WebPreviewWidget in the layout test. I still need to check whether those share a base class or whether the helper should be a template. The rest of this test should not change. It still checks baseUrl, reads the page with toPlainText and waits for non-empty text. The test should still fail cleanly through ASSERT_TRUE when the load does not finish in time.